A voice list carried to another machine breaks when its voices are copied into the list's own folder. Entries keep folders that no longer exist there, such as a subfolder like "birds/", a Unix home path or a Windows drive path with Cyrillic folders. Loading the list then reports each of these voices as not found, even though the file sits right beside the list. The list should load anyway. An entry still present as written should win. A voice found nowhere should be reported under the name the list gives it.

Today the list reader turns each entry into a row by reading the voice at the entry's path, resolved against the list's folder. When that path does not exist, the entry fails and the user sees "Файл … не найден". This happens even when a file with the same bare name lies next to the list. The cause is that lookup is strictly by the path as written. Copying a set of voices somewhere is common and usually flattens folders, so the list loses its use without a fallback. I want the fallback in the shared entry-reading step, probably a ReadListEntry used where ReadVoiceRow is called now. That way the window's list loader and the command-line build behave alike, and the two don't drift apart.

Order of lookup matters. The path as written is tried first, so that "birds/wren.trv" picks the real subfolder file over a same-named one beside the list. Only when that fails do I take the file name and look for it in the list's folder. Absolute entries need care. A Windows path like "C:\Голоса\crane.trv" read on Linux is not split on backslashes by std::filesystem, so extracting the bare name must treat both separators. When neither place has the file, the message keeps the entry's own text, "birds/gone.trv", not the fallback path. The stored path for a found entry should become the real location beside the list, so the table shows that path.

The test writes small voices beside a moved list and one larger wren.trv inside "birds". It checks four loaded names, each resolved path, and that wren keeps the 5000-byte subfolder copy. It also checks a single message naming birds/gone.trv. A CLI test confirms a build uses the same resolution.